Compressing a large image is slow because the whole zlib stream is deflated on one core, one call per row, while other cores sit idle. Long streams should be compressed on several cores. The output must still decompress to the same bytes. It must still arrive through the record's callback on the caller's thread, in buffers of exactly bufferSize bytes with only the last one shorter. Small streams should come out exactly as plain zlib writes them today. Callers must keep using ZLIBEncode, png_write_line and ZLIBEncodeFlush as they do now, and the existing error and stop codes must keep their meaning.

Today ZLIBEncode points info.stream at the caller's bytes and calls deflate with Z_NO_FLUSH until the input is used up, emptying the buffer through TakeOutput whenever avail_out hits zero. ZLIBEncodeFlush loops deflate with Z_FINISH until Z_STREAM_END. It then hands over any partial buffer, calls deflateReset and resets the output. All of this runs serially on the calling thread. For big images that single deflate pass is the bottleneck.

The free functions only receive the TZUDZLIBInfo record, not the deflater. So the record needs a pointer back to its deflater, and I have to add that field in the shared types header. The constructor and ZLIBEncodeInit set it. The destructor clears it only if it still points at this object, so a record that has been rebound is left alone. ZLIBEncode and ZLIBEncodeFlush then forward to member functions Encode and Flush. With no deflater they return Z_STREAM_ERROR and -1 respectively. Changing every caller, including png_write_line, to pass the deflater directly would be the other route suggested by the current code, but it touches the public call pattern for no gain.

For the parallel work I gather input into FPending in chunks of TDeflateBlocks::kBlockBytes. Each full block goes to a TDeflateBlocks instance, created lazily with the stored FLevel, which compresses blocks on worker threads. Its output comes back through Emit, which copies into the record's buffer and calls TakeOutput on each full one. That keeps the exact buffer-size contract and keeps the callback on the caller's thread. A stream that never fills a block stays in FPending and is deflated at Flush in one zlib call sequence by DeflateHere. That is why small output stays byte-for-byte what zlib alone produces. Feeding zlib incrementally and switching to blocks partway would not work, because the stream cannot be split once zlib has consumed part of it. The cost is holding at most one block of input in memory.

Several edge cases need care. If reserving the pending buffer throws bad_alloc, Encode returns Z_MEM_ERROR. If constructing TDeflateBlocks fails for lack of memory or a thread, that also becomes Z_MEM_ERROR. Encode before ZLIBEncodeInit returns Z_STREAM_ERROR, and Flush returns -1. If the input length is an exact multiple of kBlockBytes, Flush pushes an empty final block, and I still need to check that TDeflateBlocks accepts that. DeflateHere treats any result other than Z_OK or Z_STREAM_END while the buffer has room as a failure, so a stalled Z_BUF_ERROR cannot loop forever.

On the lifecycle side, ZLIBEncodeFinish now also drops FBlocks and FPending, so the destructor and re-initialisation release any worker state. Flush resets FBlocks whatever the outcome, hands over a partial buffer only on success, and then calls deflateReset so the next image starts clean. The header comment should explain the block threshold and the single-core fallback. It also needs a forward declaration of TDeflateBlocks and the <memory> include.

Tests should pin down several things. A stream below kBlockBytes must match plain zlib output at the same level byte for byte. Streams above one block, and at exactly one and two blocks, must inflate back to the input. Every callback buffer except the last must be exactly bufferSize bytes, and the callback must run on the calling thread. A nonzero callback answer must propagate from both Encode and Flush. Encoding before init and encoding through a record without a deflater must return the documented codes. A second image after Flush must encode correctly.